When a window paints its graphic children, a child that an opaque graphic child painted later hides completely still gets painted, and then is simply painted over. Children hidden this way should be skipped. Partly visible children, and children under a see-through one, must still paint, so the screen looks the same.

Today OpaqueChildCovers only answers whether any visible opaque child covers a rectangle. PaintHandler probably uses it to skip the window's own painting. PaintControls, however, paints every graphic child whose surface rectangle is non-empty, even when a later opaque sibling hides it entirely. I want PaintControls to ask the same question, but only about children above the current one, meaning those after index i in FControls. A child earlier in the list never hides it. So I give OpaqueChildCovers an optional starting index that defaults to 0, which leaves existing callers unchanged. It returns false when the index is past the end, which covers the topmost child. The rectangle has to be turned back into client coordinates by subtracting DC->Origin, and the header needs cstddef for std::size_t.

The test should check several things. A child wholly under an opaque TImage never paints, even when it is repainted alone. A child that only partly shows does paint. Once the image turns transparent, the covered child paints and shows through. Screen pixels should confirm the right colours throughout.